This test file defines its own local helper that reads a whole file into a string, though the shared test support already offers the same thing. The copy should go, and the test should use the shared helper, so file-reading logic lives in one place and cannot drift.

In the anonymous namespace of this test file there is a FileText function. It opens a std::filesystem::path in binary mode, streams rdbuf into an ostringstream and returns the string. The shared test support probably exposes a FileText in the testing namespace through TestFolder.h, so this copy duplicates it. If the two ever differ, for example one opening in text mode, the tests that compare emitted files could quietly check different bytes. I will include support/TestFolder.h and add a using testing::FileText next to the existing using declarations for EmulatorLink and FastConfig. Then the call sites, including those near Contains, keep compiling unchanged.

I still need to confirm that the shared FileText takes a path, returns std::string, and reads in binary mode, so that line endings behave the same. After that the fstream and sstream includes may be unused here and should be checked. Keeping the local copy alongside the using declaration would make calls ambiguous, so it has to go. No new test is needed; the existing tests that read output files cover the change.